Today an AI request's result is dropped only when the QObject passed as its context has been destroyed. That works for a screen or view model, but some callers need more. For example, a résumé can be deleted while a generation for it is still running, and the answer should then be discarded even though the screen that asked is still open. AI requests should instead deliver their answer only while the asker still wants it. Tools should also be able to build their AI services directly from the app's services, without assembling the settings, network and on-device model themselves.

At present AIModelSession::request and respondText take a QObject* context and pass it through unchanged. With an OpenAI key stored, it goes to OpenAIClient::complete. Without one, it goes to the on-device session's respond, which hands it to QTimer::singleShot(0, context, …) or postChatRequest. So "still wanted" can only mean "the QObject is alive." A résumé that gets deleted while its screen stays open has no way to say that its pending answer is stale.

The language-model layer already replaces the context with a ResultReceiver from platform/async.h. The unavailable session and the fake session now call deliverLater(std::move(receiver), …), and the header comments now say "unless the receiver still accepts it." This file just has to follow that change. I will swap QObject* for ResultReceiver in request, respondText and the generate template, and move the receiver into whichever branch runs. The alternative would be for each caller to check a deleted flag inside its done callback. I am not doing that because it spreads the same check across every tool, and the lifetime rule already lives in one place in the async layer. The receiver is taken by value and moved once on each path. The early return after the OpenAI branch means it is never used after the move. Passing nullptr as the schema for plain text stays as it is.

I am also adding AIServices::from(Services&). It fills in the settings, the network manager, LanguageModel::systemDefault on that network, and OpenAIClient::defaultTimeoutMs. This gives callers one way to build the services. It needs platform/services.h here and a forward declaration of Services in the header. OpenAIClient::complete must already accept a ResultReceiver; I still need to check that, along with every caller of generate and respondText that currently passes a raw QObject*.

Tests should use the fake language model, which now routes through deliverLater. They should cover four things. An answer reaches done when the receiver accepts it. It never arrives once the receiver's screen is destroyed, or once its résumé is deleted. done never runs inside the call itself. The viaOpenAI flag still picks the OpenAI decoder versus the on-device decoder in generate.